System users with negative codes currently show up in the user picker, and mail can be sent to them by typing their login in the "To" field. They never receive mail. They should be hidden from the picker and refused as recipients, with the same "user not found" warning as an unknown login.

Today btnEnviarClick only checks that each login in the "To" field can be found with Locate on cdsUsuarioConUsuLog. If it can, the user's code goes into destinos, even when the USUARIO code is negative, meaning one of the system's own accounts. In the same way, TfrmSelUsuario::PreencheLista walks cdsUsuarioCon and applies only the optional m_filtro and the inactive-user checkbox. So those accounts appear in the list. I want one rule in both places: a negative USUARIO means the account does not exist for mail. When sending, I extend the lookup condition so that a negative code gives the same "Usuário não encontrado" warning and the send stops. I don't add a new message.

In the picker, the negative-code check runs before m_filtro. That way a caller's filter can never bring those accounts back, and the inactive checkbox does not affect them either. Code zero still counts as a normal user, because the check is strictly less than zero. The comment states the rule once near the send path.

Tests should cover three things:
- Sending to a negative-code login produces the warning and sends nothing.
- The picker omits that user even with "show inactive" checked.
- Ordinary users remain listed and accepted.